In the port search window, picking a direct (USB bridge) link with OK while a modem call is still up leaves the modem line open. Choosing a direct link should first hang up the modem call, then switch the current port to the chosen link. The link window should also search again the next time it is shown, so the list stays current.

Right now BitBtn2Click dials through the modem on the port in ComboBox1 and sets ModemConnected to 1. Button1Click takes the selected item in Seznam and makes it the current link, setting CurrentPortName and LinkIsUsb. It probably does not look at ModemConnected, so the call stays open and two links are active at once. The fix I want is for Button1Click to check ModemConnected and hang up first, using the same hang-up path the existing modem page test already exercises, rather than refusing the switch or leaving teardown to the caller. After the hang-up, ModemConnected should be 0 and the modem should see exactly one hang-up.

The show logic also needs a look. If the search only runs on the first showing, or is skipped while a modem is connected, a hide and show after the switch could leave a stale or empty list. I also need to check that the modem hang-up leaves no cached state that blocks that search. The test uses the simulated HayesModem against a Monitor. It dials, selects the 4113 bridge and presses OK. It then checks that ModemConnected is 0, HangUps() is 1, CurrentPortName is "4113" and LinkIsUsb is 1. Finally it hides and reshows the window and expects one item in the list again.